The views are handed a fully built warning dialog when a check or mismatch warning has to be shown. Instead they should be told only which warning it is, meaning the kind plus the model code, and look up the dialog themselves. The warnings test must confirm that this lookup gives back exactly the same dialog as the current per-kind lookups, including for codes with no dialog.

Right now the opening sequence calls CheckDialogFor or MismatchDialogFor with the session's model code. If a dialog comes back, it passes it by reference to view.ShowWarning. I'm changing ShowWarning to take a small ModelWarning value, a WarningKind plus the model code, and adding a DialogFor(ModelWarning) that dispatches to the two existing lookups. The alternative was to keep passing WarningDialog through, but that ties every view, and every call from a worker thread, to a pointer into the table. A plain value describing which warning to show is easier to carry across threads and simpler to test. The opening sequence still checks that DialogFor is non-null before showing anything, so models without a warning stay silent.

In the warnings test I want to pin that DialogFor returns the very same pointer as CheckDialogFor or MismatchDialogFor for every model row. I also want it to return nullptr for both kinds at codes 0, 6 and 255, which the existing per-kind lookups already reject. The view tests that build warnings need to move to the new argument as well.